A check today reads every data file in full on every run. For a large archive that is too slow to run often. We want a check to be able to keep a state file (--state) that remembers what earlier runs verified. A run should then be able to stop at a byte budget (--max-bytes) or a time budget (--max-duration), or when interrupted. The next run should pick up an unchanged file where it stopped, and should not re-read a file already verified whole in the current cycle.

Files the state remembers but a run no longer finds should keep being reported as missing until a run with --forget-missing drops them. The run's status and summary must say honestly what was and was not done, so that these partial runs are not mistaken for failures or for successes.

Right now `EngineSettings` has no notion of memory between runs. `RunSummary` only counts records by outcome, keeps the highest severity and lists durability failures. `status()` returns `kStatusNotDone` when `files == 0` or `durability` is non-empty, and otherwise returns the severity. The C API layers its own exception on top: a given shard with `files == 0` gets 0. That works only because every found file is handed on.

With budgets that stops being true. A limited run may find files and start none of them, skip them because they were already verified, or cut them short. So "found nothing" has to count those too. I am adding `not_started`, `skipped` and `cut_short` counters and a `found_nothing()` that sums them with `files`. The shard exception then moves into `status(bool empty_allowed)` itself. The caller passes `shard.given() && found_nothing()`, rather than having each caller re-derive emptiness from `files`, which would now be wrong. This keeps one definition of "nothing found" in one place.

The settings need:
- a `StateStore*`, non-owning, so the caller decides how it is opened and how refusals are reported;
- optional `max_bytes` and `max_duration`, where an empty optional means no limit rather than zero;
- `forget_missing`;
- an optional pointer to an atomic `interrupt` that a signal handler can set.

The existing `cancelled` callback would not serve for this. It makes files fail as cancelled, whereas an interrupt must stop the way a limit does, leaving files resumable.

The status rules need care. A limit being reached is normal for a budgeted run, so `limit_reached` alone must not make the status 2. An interrupt must, because the operator did not get the run they asked for. A failed state write (`state_failure`) means the next run's memory is wrong, so it is 2.

The subtle case is `remembered_none_found()`: the state remembered files and the run found none of them. That most likely means the archive is not mounted. Treating that as a clean, empty run would silently report success, so it is 2 as well. Note it is not the same as `found_nothing()`. A mounted archive can gain new files while every old remembered one vanishes, and that case trips it even though `found_nothing()` is false. The summary also carries `verified`, `forgotten` and an optional `cycle` summary, so reports can show progress through the cycle and the oldest verification time.

Beyond this header, the engine must consult the state per file and honour the limits between blocks. The CLI needs the four options, gated on the build having state support, plus number parsing for them. The C API needs the state error codes and `LOMVIK_ERROR_STATE`. The summary facts need the limits.

Tests should pin down:
- a shard run that finds nothing yields 0, but a non-shard run that finds nothing yields 2;
- a run that found files but was limited before starting any is not treated as empty;
- `remembered_none_found` gives 2;
- an interrupt gives 2, while a limit alone keeps the severity;
- a state write failure gives 2.